The form text reader and writer cannot store flag-type properties. The new about-dialog component declares an Options property that is a set of flags (image, web link), but today the writer treats any enumerator property as a single enum key. That fails for combined bits, and the reader has no syntax for a set of names. Flag properties should be written as a bracketed, comma-separated list of key names, such as [a, b], and read back in the same form. Unknown names and malformed values should be refused the same way other property errors are.

Right now FormatValue checks p.isEnumType() and writes valueToKey(v.toInt()), falling back to a bare number when there is no single key. For a flag property whose value is a combination of bits, that gives either a number or one misleading key. On the reading side, Parser produces only Ident, Number, Text, List and Bytes values, and Convert feeds v.text to keyToValue as a single key. So an options property like the about dialog's TAboutOptions cannot round-trip through the form file.

I'll test isFlagType() before isEnumType() in both FormatValue and Convert. In Qt a flag enumerator may also report as an enum type, so the flag branch has to come first. When writing, I go through the enumerator's keys and list each key whose value has bits in common with v, skipping keys whose value is zero. A zero "none" key would otherwise match nothing, and an empty set should come out as []. Bits not covered by any key are dropped on output, which I accept here. On the reading side I add a Set kind to Value. The parser accepts a '[' and then identifiers, each optionally followed by a comma, up to ']', and Expect enforces the closing bracket. Convert refuses anything that is not a Set, looks up each key with keyToValue, refuses unknown names with a message naming the key, and ORs the values together. I could reuse the existing parenthesised List syntax, but that holds quoted text, while flag names are bare identifiers. A distinct bracket form keeps the two unambiguous.

A test should round-trip an empty set, a single flag and both flags. It should also check that an unknown key and a plain identifier given for a flag property are both refused, and that ordinary enum properties still read and write as before.